Scripts build XML with nested elements but, unlike C++, nothing closes an element when it goes out of scope, so a script that forgets to close one gets broken output: its next sibling or its parent's end tag is written before that element is closed. Elements left open should be closed automatically when their next sibling opens or their parent closes, so every element is saved and reads back.

Today a child's constructor calls parent.OpenChild(), which writes ">\n" once to end the parent's start tag and otherwise tracks nothing. Each element closes only in Flush or its destructor, and the docs tell callers to close each child before making the next. C++ scopes do that for you, but in Lua an element stays open until the script calls Flush or the collector gets to it. So a loop that makes three items without flushing writes the second "<item " right after the first's attributes, and the root's end tag can come before the children are closed. The settings reader then probably cannot read every item back.

I will give each element a pointer to its parent and to its open child. Opening a child first flushes the sibling still open. Flush first flushes its own open child, which recurses down a chain such as second→inner, and then clears the parent's pointer to it so the parent never holds a stale one. A later destructor call does nothing because m_Closed is already set. I prefer this to a stack kept in the writer because the state stays local to each element. The Flush docs and the header comment need rewording. A C++ test should pin the exact bytes for a sibling left open and a grandchild closed by its parent's close. A Lua test should read three unflushed items back in order.